Display preferences can be loaded from the platform preference store but never saved back, so the settings a user changes (peak hold, colour scheme, zoom, display speed, normalize target, DC removal and the rest) are lost. Make it possible to persist all seven values to the store.

Right now readDisplayPrefs builds a platform::PreferenceRecord from the current DisplayPrefs and EngineState, in the order normalizeTarget, peakHold, colourScheme, waveColours, zoomRange, displaySpeed, dcRemoval. It hands that record to store.read, which overwrites whatever the store holds a value for, and then copies the fields back. The current values act as defaults. Nothing goes the other way, so there is no way to save. I add a writing counterpart that takes const references and calls store.write with the same record. The read side already contains the exact record construction I need, so I pull it into a file-local helper, recordOf. Both directions then share one field order and can't drift apart, which beats a second hand-written aggregate.

The header comment for the new function should say that it stores all seven values as they are. The reader does no range checking, so the writer doesn't need any either. Callers still have to be wired up to call the write at a suitable point, and that needs a look elsewhere. A test should write a DisplayPrefs/EngineState pair with non-default values and read it into fresh objects through the same store. Every field, including the two engine values read through get(), should round-trip unchanged.